The report scan reads the folder's listing by its path and then opens the same path a second time to ask about the files it listed. If the folder is renamed, replaced or made unreadable between those two steps, the listing and the follow-up questions describe different directories, and listed rows can be dropped or judged against the wrong files. One scan should see one directory throughout. A folder that cannot be opened should simply count as not there. The two public listing helpers, which the scan no longer needs, should go.

Right now `ReportScan::scan()` calls `listMessageFiles` with the folder's path. That helper does its own `opendir` on the path, reads the entries, and calls `fstatat` against `dirfd(dir)` only for entries whose `d_type` is `DT_UNKNOWN` or `DT_LNK`. If `folderUnchanged(now)` is false, `scan()` then opens the path again with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and only when `folderThere` was true, to ask about the listed rows' files. So the path is resolved twice. Between the two, the directory can be swapped or removed. The listing then belongs to one directory and the per-file questions to another, or `folderFd` comes back -1 even though the listing succeeded. In that case the rows the listing just produced probably cannot be checked and may be dropped. That is the inconsistency I want gone.

The fix is to resolve the path once. I open the folder descriptor at the top of `scan()` and hand it to `listMessageFiles`, which takes an `int folderFd` instead of a path. The listing and every later question then go through the same open directory. Inside the helper I cannot give `folderFd` itself to `fdopendir`, because `closedir` would close it and the rest of `scan()` still needs it. So I `dup` it and let the `DIR` own the copy. If `fdopendir` fails, I close the duplicate myself and return false. The `DT_UNKNOWN`/`DT_LNK` check uses `fstatat(folderFd, …)` directly, which is the same directory. The dup shares the file offset with `folderFd`, but nothing else reads entries through `folderFd`, and `fstatat` ignores the offset, so that does no harm.

The code suggests another route: keep the path-based listing and re-check the folder's identity, such as device and inode, after the second `open`. That still leaves two resolutions and a window where they differ, and it adds a comparison and a recovery path. A single descriptor removes the window. It also removes the extra `open` in the common changed-folder case.

Edge cases come next. If `open` fails, `folderFd` is -1, `listMessageFiles` returns false without touching `dup`, and the folder counts as not there. That matches the meaning "cannot be opened or listed means not there", and no row is dropped just because a second open failed. The early return in the `folderUnchanged` branch now holds a descriptor it previously never had, so it must close `folderFd` before calling the alarm check. On the changed path, the old code already used a `folderFd` from its own open. I still need to check that every exit from that later part closes it, and that nothing there tests `folderThere` again in a way that now needs `folderFd >= 0` instead.

With the scan taking a descriptor, the public `forEachMessageFile` and `forEachMessageFileName` have no purpose in this file. `forEachMessageFileName` was only a `std::function` wrapper over the old path-based helper. I remove both, along with their declarations and comments in the header. I still need to search the project for other callers, including tests. Any caller would have to move to `ReportScan` or get its own listing. If `fileIdentityAt` or `endsWithExtension` lose their last user, they may need to go too, or they will trigger unused warnings.

A test should pin down three things. A missing or unopenable folder gives an empty, not-there result. Repeated scans of an unchanged folder leave the process's open descriptor count flat, which covers the unchanged branch. Files that report `DT_UNKNOWN` or are symlinks to regular files are still listed. If I can drive it, a test that swaps the folder between scans should show rows matching one directory only.